The metafile image handler has its own code for reading a device whole while refusing anything larger than the metafile size limit, with separate paths for seeking and streaming devices. The picture loader and the settings stores do the same kind of bounded read. One shared, consistent way to read a device with a size cap is wanted, so the limit behaves the same everywhere.

Today `MetafileImageHandler::load()` handles two cases. For a device that can seek, it compares `size() - pos()` with `MetafileLimits::kLargestFileBytes` and calls `readAll()`. For a sequential device it reads in 64 KiB pieces (`kReadPiece`) and gives up once the accumulated bytes exceed the limit. In both cases exactly the limit is accepted and one byte more is refused. The byte array is then copied into `MetafileRenderer`. None of this is specific to metafiles. The picture loader has to do the same bounded read, so I am moving it into a helper, `DeviceReading::readAtMost(device, limit)`, that returns an optional byte array. The handler then only checks the optional and moves the bytes into the renderer, which saves a copy.

The limit constant now probably comes from `PictureLimits.h`, so the include changes while the name `MetafileLimits::kLargestFileBytes` stays as it is. That header needs a look to confirm it still defines the constant. The helper must keep the same boundary on both kinds of device. Ideally it should also cap a seekable device that returns more bytes than it reported. Tests should cover a buffer exactly at the limit (loads) and one byte over (refused), on both a seekable and a sequential device, plus an empty device, which should produce an invalid renderer rather than a crash.